When a crossword is reloaded from a file, its date should be the file's date. When the user then starts a new crossword, using either Symmetric or Freeform, that crossword still keeps the old date. A new crossword is made today, so its date should be today.

Loading a crossword sets LoadedFromFile, and the test expects CrosswordDate to come from the file's modification time. SymmetricBitBtnClick and FreeformBitBtnClick already clear LoadedFromFile, so a new crossword's edits go back into the fill store and the window title becomes "Quillmere [untitled]". They probably leave CrosswordDate untouched, though, so the reloaded file's date stays on the new crossword. The fix is to reset CrosswordDate to Today() in the same place where LoadedFromFile is cleared. It belongs on the path both buttons share, not in each button's handler, so neither one can miss it.

To test this, I need a file date that can't match today. So I set the reloaded file's mtime with utime to a fixed timestamp, 1709812800, which is midday on 7 Mar 2024. Midday keeps the date the same across most time zones. The test then checks that the date after reload is 2024-03-07. After each start button it checks that the date is Today(), and it reloads inside the loop so each button starts from the file's date.